On Windows, renaming a new file over a destination the program itself still holds open (for example, after reading its bytes) does not behave as on POSIX. The new file should take the name, and the old one should stay readable through the descriptor already open on it. Atomic replace-by-rename must work the same on every platform.

Today Renombra on Windows turns the paths into wide form, refuses a directory target with EISDIR, and otherwise renames. While a handle on the destination is open, Windows by default will not let another file take that name, even if the handle shares deletion. So an atomic write (temp file, then rename over the target) fails whenever the program still has the old target open. I plan to try a rename by handle with POSIX semantics first. That works on Windows 10 and later on NTFS, where the open file is unlinked but stays readable. Where that is missing (older Windows, FAT, Wine), I fall back to moving the open target aside under a hidden name in the same folder, renaming the new file in, and deleting the moved one. If the second move fails, the old file goes back. A file held by another program that does not share deletion still cannot be replaced, and its error stays.

The test should open the destination for reading and rename a temp file over it. It should check that the path now holds "nuevo" and that LeeEn on the old descriptor at offset 0 still returns the five bytes "viejo".